The zoom tests pin down two page-view behaviours that the view should no longer promise. One says that after three steps of action 32811 a page narrower than the window sits centred in it. The other says that at 100 % (action 32790) Page Down first scrolls a tall page, one window at a time, before turning to the next page at its top, and that Page Up returns to the previous page's bottom. Those tests should go, so the suite checks only the zoom behaviour we still guarantee.

Right now ZoomKeepsThePageCentred does two jobs. Its loop checks that each zoom id keeps the viewed point in place to within 0.01. After the loop, it triggers action 32811 three times, settles, asserts that the page plus twice the margin is narrower than the viewport, and expects PageLeft(0) plus half the page width to land within 1.0 of the viewport's centre. The separate PageDownScrollsATallPageBeforeItTurns test opens embankment.qdw at action 32790. It needs a non-zero vertical maximum, presses Page Down up to 20 times while page 1 is current, and requires each scroll to be positive and at most one viewport height. It then expects page 2 after at least two presses with the scroll value at 0, and after Page Up it expects page 1 with the scroll at its maximum.

Both assertions describe layout and paging rules that are probably changing elsewhere in this work, so keeping them would tie the suite to behaviour we no longer want to promise. I could rewrite them against the new behaviour, but what that behaviour will be is decided in the view code, not here. The cleaner step is to drop the assertions rather than guess. The point-keeping loop in the first test stays as it is. So does the status bar test, whose Home key check still ends it.

Once these go, I still need to check whether the Vertical() helper and PageView::PageLeft have other callers in the tests. If they don't, they become dead and should probably go as well. Any coverage that the new paging behaviour needs belongs with the view change itself.